Long PDF exports are not reliable. With thousands of small label pages, the step that finishes the file after the pages are drawn does not see the whole page tree, so the result can be wrong. Every page of a long run should come out as laid out, with its paper size and text, and the title taken from the template's file name. No stray files should be left next to the output. The exported PDF's Author, Subject and Creator should also name this program and its version, as the info tab shows it, rather than "FastReport".

Today the PDF export draws the pages with QPdfWriter at a high resolution, so text and bar modules keep their exact sizes. It saves through QSaveFile and then runs a finishing pass from pdfupdate that patches in the document information and the 1.7 version. As far as I can tell, that pass reads only a fixed window of the written file. For a short label sheet this is fine. For a run of one small label per page, the page tree grows past that window, and the finishing step can no longer account for every page. The problem is the post-processing model itself, not one off-by-one, so I want to stop patching a finished file after the fact.

The direction I am taking is to write the document directly from the laid-out pages and hand it the document information as it is written. The export source would build on pdfdocument and preparer instead of pdfupdate. The test then calls a write-from-template entry point, writeAsLaidOut, which prepares the report against the table and returns the PreparedReport. Building a bigger read window would just move the limit. Writing the information and page tree in one go removes the limit. The documentInfo helper keeps the rule that an empty title falls back to the template's complete base name.

The second need is the default names. "FastReport" as Author, Subject and Creator is misleading for this program. The defaults should come from programNameAndVersion. Subject becomes that name plus " PDF export", and Creator equals Author. This ripples outward. The Excel XML author check in the table-export tests needs the same pattern. So does the preview test that expects the options dialog summary, which should now build its string from PdfExport::Options rather than a literal. Values saved by earlier versions, either the engine's "FastReport" defaults or an older "lemmik x.xx.xx.xx", should give way to the current ones. A user's own entries, and fields the user emptied, must be kept. That settings migration still needs a careful look where the store is read.

For the long-document test I use a minimal inline template: a 30 × 10 mm page with no margins and one master band with a memo bound to the name field. I feed it 8,000 rows. The test pins down several things. The prepared page count is 8,000, and Poppler reports the same count. Only labels.pdf is left in the temporary directory, counting hidden files, so no scratch file survives. The first and last pages are 30 × 10 mm within 0.01 mm. Their text is exactly "Položka 01" and "Položka 8000", using the same two-digit zero padding the label fixture produces. The title is "stitek", which comes from the template name "stitek.fr3". Checking both ends matters because the last pages are exactly the ones a windowed reader would lose.

In the existing information-and-range test, I replace the literal checks. Author must match a program-name-and-version pattern: "lemmik", a space, then digits and three two-digit groups separated by dots. Subject must equal Author plus " PDF export", and Creator must equal Author. The title and the 1.7 version assertions stay as they are, so I catch any regression in what the finishing step used to add.